When two PC tools change user accounts at the same moment, one change can silently vanish. Today each operation reads the user file and then writes it back in two separately locked steps, so the later write wins and erases the other's addition or password change. Every concurrent account change should land, and the user list should end up holding all of them.

Right now readList takes the ConfigStore file lock only around the read. writeList takes it again only around replaceFile. So add reads the list, releases the lock, appends an entry, and writes. Another thread's add in that gap is then overwritten. The missing-file path has the same gap: it drops the lock and calls writeList to store the factory administrator. I'll split the file work into readListLocked and writeListLocked, which assume the caller holds the lock. readList and writeList become thin wrappers. verify, add and the other operations take the lock once and call the locked variants for both read and write. That way the lock isn't taken twice, since std::mutex isn't recursive. A recursive mutex would also work, but holding one lock per operation says what I mean. ConfigStore's readRecord has the same defaults-outside-the-lock pattern, so it should write the defaults under the lock too.

The test starts a file with just admin. It runs several threads, each adding distinct users interleaved with changePassword on admin. It asserts no call fails, the count equals 1 plus all the adds, and u3_7, the last user the fourth thread adds, verifies. The header comment also needs updating to describe the new locking.